When the first point of a test is unmeasured, the expected-results oracle still fills rows 2 through 8 of the grid with computed numbers and flags rows red when row 9 shows "---". The real screen shows no results for such a test, so the oracle should expect "---" in those rows and raise no row flags.

The oracle builds grid G row by row. Row 5 is row 4 divided by row 2 times 100, and row 8 is row 6 minus row 7. All of this is computed whatever the state of nom[0]. If the test's first point is unmeasured, the whole test has no measurement, yet the oracle still expects numbers. The row loop then sets rowFlag and red for any row r whose G[9][r] is "---" and whose own nom[r] is measured. That flags rows of a test that, as a whole, has no measurement at all.

My fix is to overwrite G[2] through G[8] with "---" for all ten columns once the arithmetic has run, whenever unmeasured(nom[0]) holds. I will also require !unmeasured(nom[0]) before a row can be flagged. I put the overwrite after the computation, not around each formula, so that all the special cases, such as oplP.v == 0, stay as they are. I leave row 9 alone here. distanceRowZeroFlag is derived from rowFlag[0] when there is no time, so it becomes 0 in that case. That is probably right, but the surrounding r == 0 logic still needs a look. A test should pin down an unmeasured first point with later points measured: rows 2–8 are all "---", and no row is flagged or red.